Today, when the amp module is bypassed, a channel switch does not finish. That covers a switch made while bypassed and one still crossfading when a bypass takes effect. The pending change waits until the module is switched on again, so the player hears a channel change on re-enable and the module still reports the old channel while bypassed. The wanted behaviour is that such a switch completes silently at once. The new channel should be the running one while bypassed and from the first block after re-enabling.

In the audio-thread block path, once the fade state is outside the range from fadingIn to fadingToSilence, the code just returns because no chain runs. Channel crossfade bookkeeping is only advanced where chains are processed. So if channelFadeActive is set with a crossfadeTarget, nothing moves runningChannel, newChannelGain or oldChannelGain. The fade sits frozen until the module runs again, and then it plays out audibly. Nobody wants to hear that, since the switch was made while nothing was audible.

I won't try to keep ticking the crossfade while bypassed. There is no audio to fade, and finishing it at once is simpler. In the bypassed branch I'll call a small helper that sets runningChannel to crossfadeTarget, sets the gains to 1 and 0, clears channelFadeActive and calls publishLiveChannels so other threads see the new live set. The edge case is another thread holding the target channel's chains: if the claimed mask includes channelBit(crossfadeTarget), the helper leaves the fade alone and a later block retries. It also does nothing when no fade is active. I still need to check that resetAndSettleOnAudioThread, which runs when a fade ends in bypassed, does not disagree with the new channel.

The test covers both orders at a small rate and block size. In the first, the module is bypassed, confirmed bypassed, and then switched to channel 2. In the second, the switch starts, one block runs so the crossfade begins, and then bypass is set. Either way, after a few timer-driven blocks the running state should report channel 2 with the module off and no fade pending. After switching back on, it should report the same channel with the module on.